KeyboardInfo hard-codes the numeric IDs of the rhythm, sequencer and music-preset data categories, plus the size of an empty music preset, as private constants. The same facts are also owned by the category classes themselves. If a category's ID or empty-data size changes there, keyboard memory capacity, empty-data selection and delete timing go quietly wrong. The category objects should be the single source of truth, so that KeyboardInfo asks the categories for their identity and empty size and never repeats those numbers.

Right now KeyboardInfo keeps its own copies of three category IDs: rhythm is 36, sequencer is 33 and music preset is 37. It also keeps kEmptyMusicPresetSize, which is 43. emptyData and deleteTime switch on those IDs to pick a resource file, an empty song or a delete time. musicPresetMemoryCapacity subtracts the literal empty size after it has taken out the directory entries. Each DataCategory singleton already exposes id(), so these constants duplicate knowledge that belongs to the categories. The fix is to compare against RhythmDataCategory::instance()->id() and its siblings, and to take the empty size from MusicPresetDataCategory::instance()->emptyDataSize().

The obvious first thought is to keep the switch and only change the case labels. A case label must be a constant expression, though, and instance()->id() is a runtime call. So I turn each switch into a chain of ifs that falls through to the same default: empty data returns {} and delete time returns 0. The order of the checks does not matter, because the IDs are distinct.

For musicPresetMemoryCapacity to keep its value, the music-preset category needs an emptyDataSize() that returns 43. I should check whether that accessor already exists. If it does not, I add it to the category class, and that is the other change this work needs. It is probably worth checking whether other files also hard-code these IDs. The remaining constants in this file are not category identities and stay as they are: kMaxRhythmSize, kMaxMusicPresetSize, kSongMemoryOverhead, kDirectoryEntrySize and kBackupProgressEnd.

Tests should pin down behaviour, not structure. For each category, emptyData should return the same bytes as before: the AC7 resource for rhythm, the MPS resource for music preset, and emptySong(area) for the sequencer. An unknown ID should return an empty array. deleteTime should map each category to its own delete time and an unknown ID to 0. musicPresetMemoryCapacity should equal the memory size minus the directory entries minus 43 for a sample keyboard.